The spreadsheet benchmarks build the same dependency chain, where each cell in column A multiplies the one above it by 1.0001 and adds 1, in three separate places. Two of them also carry their own slightly different copies of a one-column formula host. The formula text and the parse-then-compute loop are typed out by hand each time, so the benchmarks can drift apart without anyone noticing, and their numbers would then stop being comparable. The chain should be defined once and shared by all of them. The formula benchmarks should also lose their near-duplicate parse and evaluate cases.

Today the formula benchmark file defines a `ColumnHost` that serves column A from a flat vector. It answers `cellValue` for column 1 only, and its `forEachValue` walks the rows of a range and skips empty values. The chain peak tool has its own `ColumnHost`, which is the same except that `forEachValue` does nothing. The text `A{row-1}*1.0001+1` is built with `std::to_wstring` in the formula benchmark, in the peak tool, and in the sheet benchmark's `chainTexts`, where it gets a leading "=". The parse-and-evaluate loop over rows 2..n appears almost word for word in `chainParseAndCompute` and in the peak tool's formulas-only branch. `chainRecompute` repeats the parse loop and then its own evaluate loop.

I'll move all of this into one small header, spread_bench_chain.h, under a `bench` namespace. It will hold `ColumnHost`, `chainFormula(row)` returning the text without "=", `parseChain(n)`, `computeChain(host, formulas)`, and `parseAndComputeChain(n)`, which returns the last value. Each caller then uses whichever piece it needs. The sheet paths prepend "=" to `chainFormula(row)`. For the shared host I'll keep the version whose `forEachValue` actually iterates. The mixed formula may reach it through MAX, and the chain never uses ranges, so the peak tool loses nothing.

`parseAndComputeChain` has to seed A1 = 1.0 itself, as both old copies did before their loops. It should also keep the `reserve` on the formula vector so the timed work stays the same. `chainRecompute` still seeds A1 on its own host and parses outside the timed loop. Inside the loop it only calls `computeChain`. That split is the reason `parseChain` and `computeChain` exist separately and not only the combined helper.

In the formula benchmark file, `parseChainCell`/`parseMixed` differ only in the text and the cell position, and `evaluateChainCell`/`evaluateMixed` differ in those and in their host setup. I'll replace each pair with one function that takes the text, col and row, registered through `BENCHMARK_CAPTURE`. The evaluate setup needs care. The chain case used a two-row host with A1 = 3. The mixed case filled A1..A5 with 10·i and then overrode A1 to 60. With a single five-row host I fill A1..A5 the same way and pick A1 by comparing the `text` pointer with `kChainCell`. That comparison works because both registrations pass the constant itself. The chain cell at A2 reads only A1, so the extra filled rows don't change its result. A comment should record those values.

One visible side effect is that the benchmark names change from `parseChainCell` and the others to `parse/chainCell`, `evaluate/mixed`, and so on. Any script or saved baseline that compares results by name probably needs a look. The build setup for these targets also needs checking, so that the new header is found from all three sources. `textMixed` stays as it is, and so do the `chainParseAndCompute` registrations at 10000 and 1000000 cells.

To pin the change down, I'd check that `chainFormula(2)` yields exactly `A1*1.0001+1` and that the sheet texts are still that string with "=" in front. The peak tool's formulas mode and sheet mode should still print the same last value for a given n as they did before. `parseAndComputeChain(n)` should equal seeding a host and running `parseChain` followed by `computeChain`. The evaluate cases should return the same values as the old per-case functions.